Pedal commands currently fetch the pedal connection and the blocking worker pool from the whole application state through each command's context. That ties the pedal module to the app layer. Each command should instead get only the connection and the pool it needs, given to it when it is registered. Both already live as long as the registry. Behaviour and lanes must stay as they are.

Today `register_pedal_commands` takes only the registry. Each handler reaches `context.state().connection` and `context.state().blocking_pool` at call time, so `add_pedal_command` and `register_commands` include `app/app_state.h`. I want the pedal module to stop depending on `AppState`. The caller of `register_pedal_commands` will pass the `ConnectionState` and `core::WorkerPool` by reference. I bundle them into a small `PedalAccess` struct and hand that to every sub-registrar: commands, live values, calibration, curves, presets, brake and response. Their signatures change, and so do the headers that declare them. The handlers capture the references when they are registered. That is only sound because both objects outlive the registry, and I'll note this on the struct.

I chose one struct over two parameters because it keeps six call sites short. It also matches the other refactors going on, where firmware and desktop registration take explicit dependencies. A local `PedalAccess` is fine to pass by const ref because the handlers capture the referenced objects, not the struct. Tests should check that scan, connect and pedal commands still run on the given pool against the given connection, and that `connect_device` keeps `Lane::Pedal`.